A start that arrives while a quiet retry is under way is taken as answered by that retry. A quiet retry tries only one output, so if it fails, the start never gets its full probe of every output. A start during a retry should still get that full attempt if the retry fails. If the retry opens, nothing more should be tried.

Today `Request` returns at once when `state_` is Open or Opening, on the grounds that an attempt in progress answers every request made while it runs. That holds for a full attempt. It does not hold for a quiet retry: `OpenDevice` is called with `again` set and tries a single output. When a start arrives during such a retry and the retry fails, the start is lost. I want `OpenDevice` to record whether the current attempt is a retry, in a new member `retrying_`. `Request` should then let a start through while Opening only if that attempt is a retry. Notes during Opening, and starts during a full attempt, still return as before. Letting the start through sets `wanted_`, which probably makes the run loop attempt again once the retry ends.

The edge case is a retry that succeeds. The `wanted_` set by the start would otherwise trigger a needless second attempt, so I clear `wanted_` again when the stream opens. The clear at the start of `OpenDevice` now covers only requests made before the attempt.

The test should cover both outcomes. First, a start during a blocked, failing retry leads to a full probe: the probe count reaches two, and a "nothing answers" report follows. Second, a start during a retry that opens leaves nothing pending: the stream is answered and no extra probe happens.